Fitting the columns in the dealer account selection grid rebuilds the status pictures for the order-count headers on every pass, even though they never change. This wastes work on each refit. The pictures should be made once and simply reapplied whenever the captions stop fitting.

Right now fitColumns has a lambda, showCountPictures, that walks every column in view->gridColumns(). For each one it calls countedStatus on the field name and, where that gives a status, builds a fresh icon with Icons::orderState(status) whenever it wants pictures. fitColumns probably runs on every resize. That means a lookup per column and new icons on every call, even though which columns are counts and which status each one has are fixed as soon as buildGrid has made the columns.

So I'll do that work once, in buildGrid. The countedStatus check that already sets right alignment will also keep the status, and it will store the column with its icon in a QHash<GridColumn*, QIcon> member. That needs QIcon included in the header and GridColumn forward-declared. The lambda then captures this, loops over that map, and sets or clears the header picture. This assumes the column pointers outlive the map. If buildGrid can run more than once, the map should probably be cleared first, and that still needs checking. A test should confirm that the count headers get the right status icons when space is narrow and lose them again when it widens.